The plugin's bottom bar clips text. The "20 BANDS" title runs into the band type combo at its current size. The longest status warnings, the FFT-mode ones, do not fit the single short strip they get in the corner left of the band knobs, so part of the message is lost. Every label in the bar should show its text in full. Warnings should stay readable in their warm accent colour, without overlapping neighbouring controls.

Today the title label uses a 16-point bold UI font with the label's default border. "20 BANDS" needs more width than it gets before the type combo, so its ink runs past the room it has. The status label sits at (14, 80) with a width of 178 and a height of only 13, and uses a 13-point font. That is one line, and the longer FFT-mode warnings cannot fit. Both problems come from size and layout, not from the text itself.

For the title I'll drop the font to 15, which matches shapeName. I'll also give it a border of 1 top and bottom with nothing on the sides, the same as the aux readouts, so none of the width goes to side padding. I could move the combo instead, but the rest of the row is laid out around it, so shrinking the title costs less. For status I want two lines, not a smaller single line. I'll use 11.5-point text with the same border, and set its bounds to (14, 70, 166, 25). That starts higher, keeps it narrower so it clears the knobs, and is tall enough for two rows of 11.5-point text. The cost is that the corner has to stay empty from y=70 to y=80, so I need to check that nothing else already sits there.

A layout test should pin down that no painted text leaves its clip and no two texts' ink overlap. For that it needs the longest FFT warning actually showing. The capture context probably has to track opaque fills, so that text hidden under overlays doesn't count as a false overlap.